The tile functions and their tests have drifted from the project's formatting. Many lines run well past the column limit, several one-line functions and single-line struct definitions are packed together, and the tests' case tables are hard to scan. Script also publicly exposes a helper that builds a terrain tile's key, although only the tile code uses it. I want the sources formatted consistently and the key helper kept private to the tile code, with behaviour unchanged. Keys must still read like "ID-96-64-2", so existing bodies can still be found and removed.

Today the tile code keeps `Script::dynamicTileKey` as a public static on Script, declared in the header next to `createDynamicTile`. It builds "ID-" plus the x and y, each rendered through `rt::toText(rt::Value(...))`, plus the layer ID. Its only caller I need to account for is `dropTileCollision`, which passes `col * tileWidth()` and `row * tileHeight()`. Those products are computed in `int32_t` and only then widened to double. Several helpers, `tileWidth`, `tileHeight` and `hasCollision`, are crammed onto single long lines, and the signatures of `getTileLayerAt` and `setTileAt` run past the column limit.

What I want is mostly hygiene, plus a tighter class surface. The key format is a detail of how the tile code finds its own terrain actors in `engine.dynamicTiles`. Nothing outside this file should have to build one, so the declaration comes out of Script and the function moves into the anonymous namespace beside `layerAt`. It keeps the same body and gains a comment about the runtime's number form. The other option is to leave it public and just reformat it, but that keeps a static on Script that only one translation unit uses. I still need to search the project for any other callers before I drop the declaration; if one exists, it breaks the build.

While moving it, I cast the column and row to double before multiplying by the tile size. The key text should not change for ordinary values, because a whole-number double still prints as "96". The cast does keep a very large column times tile width from overflowing int arithmetic before it becomes a coordinate. The keys that `createDynamicTile` stores and the keys `dropTileCollision` looks up must still match. So whatever path produces the stored key probably needs a look to confirm it formats the same doubles the same way. I'm also including `<algorithm>` in the tile source; I should check that something there actually uses it.

The rest is pure rewrapping to the column limit. Long `make_shared` calls get broken at argument boundaries, as do the multi-line `P2PolygonShape::asArray` call and the push into `made`. In the tests, the local `Case` structs get one member group per line, and the `TilePositionsRoundDown` table gets aligned. The comment on one collision case wraps oddly once the row is broken, and I'll accept that rather than rewording it. The streamed failure message in `CollisionAtMinusOneAsksEveryLayer` moves to its own line. None of these edits should touch a value, an expected result, or a test name.

Edge cases are about the keys. Non-integer rows and columns, such as 2.9 and 3.7, are cut toward zero before the key is built, and they must still give "ID-96-64-2". Negative coordinates should still render with their sign. With a tile width of 48 or a tile height other than 32, the computed corner must match what the set path used.

The existing tests should pin all of this without new cases. `ACollisionTileComesAndGoesWithItsCollision` checks the exact key strings and that clearing leaves no body. `ReplacingOrClearingASolidTileDropsItsCollision` checks that no body is left stranded under a reused key. `TheFunctionsAreReachableByName` confirms the scripted entry points still bind with arity 6. If they pass in both modes, the move and the reformat changed nothing observable.